After a save dialog closes, its file-name completion list can pop up on its own. This happens once the just-saved file appears in the folder and now matches the typed name. The stray list takes the keyboard away from the main window and swallows the next Enter. Nothing from a closed dialog should show up or take input.

Right now TFileDialog::setVisible only releases the frame before hiding. The QCompleter on the "fileNameEdit" line edit stays attached to that edit after the dialog is gone. A name that matched nothing leaves the completer waiting. Under X, the edit probably learns that its dialog is gone only a little later, so the completer still thinks it is active. When the folder model reloads and the saved file matches, the popup shows by itself and grabs focus and Enter. I fix this in setVisible: on hide I detach the completer with setWidget(nullptr), and on show I set the edit back as its widget. setWidget installs the completer's own event filter on the edit. TFileDialog already filters that edit in eventFilter. So when showing, I reinstall our filter afterwards, to keep it running ahead of the completer's filter as it did when the dialog was built. I probably need to check that reinstalling does not double up our filter. The header comment on setVisible needs updating too.

A test should run an open-then-save cycle to a new file name and wait for the model's directoryLoaded signal, with the new file present. It should also hold back FocusOut on the edit and popup to imitate the X delay. It then asserts that the popup never shows while the dialog is hidden and is not visible at the end.